The slider bindings in the setup dialog always map their positions onto the parameter's full minimum-to-maximum range. Some controls need a slider that covers only part of that range, given in base units, so users get finer and more useful control. Parameters bound without a span should behave exactly as they do now.

Today SliderBinding::Redraw calls SliderPosition(parameter_, steps_) and CommitPosition calls SliderValue with the parameter and the steps. Both helpers read GetMinInBaseUnit and GetMaxInBaseUnit directly, so a slider can only span the full limits. My plan is to add overloads of the helpers that take explicit low and high bounds. The existing two-argument versions will call those overloads with the parameter limits, so there is one mapping and no duplicated math. A second constructor delegates to the first and stores own_span_, low_ and high_. The binding then picks the helper based on own_span_. I prefer this to passing the limits every time because existing call sites stay the same.

Edge cases come from the helper itself. Steps is raised to at least 1. A span that is zero or negative gives position 0. The fraction is clamped, so a value outside [low, high] pins the slider to an end. Whole-number parameters still round. Committing from a partial-span slider can still produce a value outside [low, high], because a whole-number parameter rounds a non-whole bound to the nearest whole number. Tests should check position and value at low, at high, at the midpoint, for an out-of-span value, and for low equal to high. They should also check that the full-range results are unchanged.